The style that keeps its form panels as pictures has its own copy of the keep-and-replay logic. The scroll bar and group-box frame code handle the same job in their own way. These copies have already drifted apart, for example in how they count a picture's cost. All three should share one way of keeping and laying down pictures, so a fix made in one place applies everywhere.

Today drawPrimitive looks up the panel in a QCache<QByteArray, QImage> of capacity 4096. On a hit it draws the kept image at the rect's top-left. On a miss it bumps drawn, renders through drawnAlone, draws the result, and inserts it with cost sizeInBytes/1024 + 1. The bar and frame code are moving to a shared KeptPictures, whose paint draws in bands, keeps them under a key and returns true only when it had to draw. drawnAlone becomes file-local there, so this file can no longer call it and must use the shared class too. A panel is one picture, not strips, so I pass the rect's height as the band height. That gives exactly one band. A zero-height rect gives none, and the loop still ends.

I keep the 4096 capacity and choose the kilobyte cost, so the four-megabyte budget comment still holds. The cost becomes max(1, bytes/1024) rather than bytes/1024 + 1, which is a small shift I accept. Once this is done, the QCache include goes. A test should check that drawn rises once per distinct key, that a repeat paint reproduces the same pixels without drawing again, and that high-DPI devices still place the image correctly.